The hash table in the encoder dictionary decides for itself when to start on a huge page boundary, using its own copy of the huge page size and of the smallest block size that gets huge pages. The platform allocator keeps a second private copy of the same numbers. If one copy changes and the other does not, the table either wastes up to a huge page on alignment that buys nothing, or misses the alignment and pays a page fault per 4 KiB again. The two decisions should come from one definition, with no change in behaviour today.

Right now `initialize` computes `reserved_bytes` for the table and sets `alignment_` to a locally defined 2 MiB `kHugePage` when `reserved_bytes` is at least twice that, and to `kAlignment` otherwise. Separately, `allocate_zeroed` in the platform code defines its own 2 MiB constant and offers a block to the kernel for huge pages only when the block is at least twice that size. The table's choice only makes sense because it mirrors the allocator's rule. Aligning to a huge page is worth it only if the allocator will actually ask for huge pages. That link is implicit and lives in two literals.

I'd rather not pass the alignment decision into the allocator or have the allocator return it. The allocator's contract is simple and other callers use it. Instead I'll make the huge page size and the least huge-paged block size public constants of the platform namespace. `allocate_zeroed` and the dictionary will both read them, and the header comment will state the threshold in terms of the constant. I'll then drop the dictionary's local constant and move its explanatory comment to where `alignment_` is chosen. The rule there becomes: start on a huge page when the table reaches the platform's threshold. The comparison stays `>=` on `reserved_bytes`, so the result is the same as today. One point still needs a look: the allocator sees `reserved_bytes + alignment_`, not `reserved_bytes`. A table just under the threshold can therefore end up with a block that gets huge pages but is only 64-byte aligned. That is an existing quirk and this refactor does not touch it.

In `rebuild`, `new_bytes` bundles `kAlignment` into the size and then subtracts it again for `resize`, which obscures what is being sized. I'll split out the table bytes. The memory-limit check then adds `kAlignment` explicitly, and `resize` gets the table bytes plus `alignment_`. Both computations are arithmetically what they were before.

A test should pin that `alignment_` becomes the huge page size exactly when the reserved table bytes reach the shared threshold, and stays at 64 just below it. It should also check that `buckets_` is aligned accordingly. Finally, `rebuild` should still refuse growth at the same memory-limit boundary as before.